Exporting the planner sheet to PDF has to leave one row out of the output. Today that means hiding the row on the live on-screen grid for as long as the export runs, so the export, print and preview entry points need a mutable view of the sheet. Output should never touch what the user is looking at. The planner's export, print and preview should work from a read-only sheet and leave the displayed grid exactly as it was. The PDF should still omit that row, the same way the year-sheet PDF omits its own hidden row.

Right now exportPlannerPdf builds its PdfSettings from plannerPdfSettings(info) and then creates a RowHiddenForAWhile on sheet.grid() for PlannerPdfHiddenRow. The comment says the row stays out until the export has been confirmed. So the guard hides a row in the grid that is on screen, and it lives for the whole exportFile call, confirmation included. That guard is the reason the function takes a non-const GridView&. Its siblings exportPlannerWorkbook, previewPlanner and printPlanner also take a mutable GridView& even though they only read from it.

The PDF writer is growing a rowsLeftOut list in PdfSettings. gridPdf copies the Grid when that list is non-empty and hides the listed rows in the copy only, skipping any row the copy reports as invalid. So I set pdf.rowsLeftOut to PlannerPdfHiddenRow and drop the guard and its include. The settings then become a local I change once, so they lose their const. Once the guard is gone, nothing here needs write access, and all four functions, plus their declarations in the header, can take const GridView&. The year-sheet writer gets the same treatment, and SheetOutput has moved out of mainwindow into output, so the include path changes to output/SheetOutput.h.

Callers that pass a GridView still compile against const references, but any call site that relied on the row being hidden elsewhere probably needs a look. What a test should pin down: after a PDF export, the planner grid still has the row visible, whether the user confirms or cancels. The generated PDF must still leave that row out. Workbook export, print and preview must keep including it, because their output settings never set the list.